Several tests build their own pseudo-random "garbage" byte buffers with ad-hoc loops, and each uses a slightly different formula. The settings reader test should use the same repeatable noise as the rest of the suite, so that this input is defined once and reads cleanly.

Right now the settings reader test fills a 1 MiB QByteArray inline. It uses its own formula, `(i * 7919) ^ (i >> 3)`, and hands the result to `dir.write("garbage.ini", ...)`. The program-run test had its own loop with a multiplicative hash. The two duplicated each other and differed for no reason. The shared test helpers are gaining a `NoiseBytes(size)` that returns deterministic noise. So the sensible move is to call `NoiseBytes(1 << 20)` here rather than keep a private generator. The only assertion on the garbage file is that loading succeeds and the count is non-negative, so the exact byte pattern doesn't matter.

The size stays at `1 << 20`, and so does the file name. The directory check stays as well and expects a count of zero. Its comment gets realigned beside the shorter garbage line. Nothing else in the test changes. The noise must stay deterministic so failures can be reproduced. Since both callers now share one definition, the helper itself carries that guarantee.